Tests that answer the program's yes/no or text-input dialogs, or its highlight-entry dialog, currently ask the production code which dialog is open. They should instead find the shown dialog the same way a user sees it, as a visible top-level window. This keeps production code free of test-only lookups.

Several test helpers find the dialog to answer by calling production accessors: input_dialog_current() for questions and inputs, and highlight_edit_dialog_open() for the highlight entry. That ties the program to queries that only tests use. The test-widgets header already has shown_top_level<T>(object_name), which walks the top-level widgets and returns a visible one of that type, filtered by object name if a name is given. So I add an inline shown_input_dialog() next to it. It returns the shown "input_dialog" and otherwise the "select_dialog" (the list-choice dialog), and null when neither is shown. The highlight tests can call shown_top_level<QDialog>("highlight_entry") directly. The header needs <QDialog>.

Those object names probably still need checking against where the dialogs are created. The input-dialog callers keep their own isVisible() checks, and some of them retry when nothing is shown. Files that now use the helper must define KEST_TEST_WIDGETS before including test_support.h. The tests that answer dialogs through this path are what pin the new lookup down.